The framework has streams but no common object root. Nothing can name an event's sender, and one object cannot copy its content from another. Delphi-style code expects `TObject`, `TPersistent` and `Assign`. An assignment that neither side supports, or a null source, should raise a conversion error naming both classes.

Today this header declares stream types such as `TSeekOrigin` and `TStream`, but no base object class. That leaves handlers with no type to receive the sender, and content copying has no shared shape. I want a `TObject` with a virtual destructor and a virtual `ClassName` for messages, plus a `TNotifyEvent` taking `TObject*`. On top of that sits a `TPersistent` whose `Assign` hands off to `Source->AssignTo(this)`. I pick this two-way dispatch over a single `Assign` that uses `dynamic_cast` on the source. With the handoff, either side can supply the conversion: the destination overrides `Assign` for the sources it knows and otherwise falls back to the base. The source can instead override `AssignTo` for destinations it knows about.

The base `AssignTo` raises `EConvertError` with `SAssignError`, using the source's and the destination's `ClassName`. A null source raises the same error with "nil" in the source's place. Both the exception type and the message string still have to be declared among the exception definitions.

Since only `TObject` defines `ClassName`, a subclass that does not override it reports "TObject" in these messages. Tests should check three things. A null source throws `EConvertError`. Two plain persistents that know nothing of each other throw it. A source overriding `AssignTo` actually receives the call.